The preprocessor lexer tests are no longer laid out the way the project's formatter lays them out. The formatting settings now allow longer lines, and other sources and tests have been brought into line with them, but this test file still wraps and groups its tables, expectation strings and arrays under the old style. Running the formatter over it produces changes, which adds noise to reviews and makes any format check fail. The file should match the formatter's output exactly, and every test should keep the same meaning and results.

This test file holds several data tables. The first is kNames, which maps each token type number to a printable name, from "<0>" and "EOF" through "ML_COMMENT". Next comes kCases, a list of source strings paired with the token stream each should lex to. Then there is the array of inputs the lexer must reject in RefusesUnknownDirectivesAndUnclosedText, and the line-number cases in LineCounting. All of them are laid out to suit the old line width. kNames packs many names onto each line. Several kCases entries start the expected string on the same line as the input and continue it on a line aligned under the opening quote. The rejection array and the LineCounting cases wrap at the old width.

The cause is the formatter configuration, not the lexer. The other formatted sources now join signatures and short function bodies onto single long lines, so the column limit is probably wider than before. This file has not been reformatted yet. Under the current settings the formatter puts each kNames entry on its own line. It moves a long expected string onto its own line, indented under the input, and keeps the concatenated pieces together. It packs the rejection inputs into aligned columns and spreads the LineCounting initializers across fewer, wider rows.

I will take whatever the formatter produces for this file instead of hand-tuning it to look nicer. If I place lines by hand in ways the tool would undo, the next formatter run rewrites them and the noise returns. The code also gives no reason to add formatter-off markers around the tables, because none of them depends on a special layout to be readable. So I run the formatter and accept its output, even where it looks a little odd, such as kNames becoming one long column or the rejection strings being padded with spaces into columns.

The real risk in a formatting-only change is an accidental change in meaning. The kNames order must not change, because the index of each name is its token type value. Moving entries onto separate lines is fine, but dropping or swapping one is not. Where an expected token stream is split across adjacent string literals, the split must stay at the same point, so that the concatenated text still contains every "WS   " run with its spaces intact. Escape sequences such as \r, \n and the escaped quotes in the rejection list must come through byte for byte. In LineCounting, each pair of text and expected line has to stay together even though the rows regroup.

Nothing outside this file has to change for it. The other reformatted files in the tree, such as the code-generation tests and the script preprocessor, go through the same formatter pass on their own. The include-path resolution change in the preprocessor is unrelated to this file and needs no change here. I still need to confirm that no other hand-formatted sources remain that the formatter would rewrite.

No new test is needed, because no behaviour changes. The existing tests are the check. TokenStreams, the rejection test and LineCounting should pass exactly as before, which shows that the table contents survived the reflow. Running the formatter over the file a second time should change nothing.